Filtering a page part with a range and ignored texts is slow on Japanese pages. The walk over the window stops at every double-byte character and at every byte that merely starts like a text it looks for. Pages that are mostly double-byte text therefore crawl. The filter should pass over such text quickly while still finding the start, end and ignored texts only where a character really begins.

Today Mask always includes kLeadBit, so WalkWindow halts at every lead byte to step over its character. It also halts at any byte whose first-byte kind matches a text, and m_walked has to land on a character start each time. On double-byte text that means a stop on nearly every character. I want to drop kLeadBit from the mask so the walk can run past plain bytes, with a helper like SkipPlainBytes doing the run. The catch is that a byte matching a text's first byte may be a trail byte. So when a candidate turns up, StartsCharacter decides whether it begins a character by counting the lead-capable bytes just before it, back to the last byte that cannot be a lead, or back to the anchor. An even count means a start. Because the anchor only moves forward, no byte is counted twice.

To cut false stops further, I keep a 65536-bit table m_pairs of the first two bytes of the from, to and ignored texts. It is zeroed in the initializer and filled in the constructor. A one-byte text sets every pair with its byte first. MayBegin answers true when the second byte has not arrived yet, so the walk waits rather than misses a match. m_walked's comment changes to say it marks a character start. Tests should cover a text right after an odd and an even run of lead-capable bytes, a trail byte equal to a text's first byte, and a text split at the window's end. The bench gains a third ignored text, "csrf".